The Fluid box in the flow conditions window offers only the built-in fluids. A user who has a property table for their own fluid can use it from the command line and in case files, but not in the window. Opening a case that names a table also goes wrong there, because the fluid is taken to be a position in the box. The box should also let the user pick a table file and choose tables already brought in. Such a case should open and save correctly, and cancelling or failing an import should leave the earlier fluid in place.

Today the Fluid box is wired like the unit selectors: any change of index just calls refresh. In caseFile the current index is cast straight to physics::FluidChoice, and setCase casts the case's fluid back to an index under a QSignalBlocker. That works only while the box's items match the enum one to one. It cannot express physics::FluidChoice::Table. A case with a table fluid would land on whatever item sits at that index. problem() then hands caseFile() to physics::toProblem unchanged. So if a table were ever chosen, it would probably be looked up on every edit, because the window refreshes at every edit.

I want the box to keep the built-in fluids first, in enum order, so the cast stays valid below a boundary index. At that index goes a "From file…" entry, and after it the kept tables by name. caseFile then maps indices below the boundary to the enum and anything at or above it to Table. Only above the boundary does it record the item's text as c.fluidTable. The "From file…" slot itself is only a moment's state while the file dialog is open, so it carries no table name.

Reading the table belongs in the index-changed handler, not in refresh or problem(). When a kept table is chosen I read it once and hold it in a shared_ptr member. If the read fails I show the error in a warning box and the member stays empty. problem() then builds the problem as if the fluid were Custom, so toProblem does not go to disk, and puts Table and the held table back afterwards. Choosing a table also has to move the pressure out of the way, as the Custom case does. The buildRequest side now treats Table on its own and drops Pressure for it too.

"From file…" has to react to activation, not to an index change. Picking the same entry again must open the dialog again, and the index change alone can't tell picking from restoring. So I track lastFluidIndex, updated on every change except to the "From file…" slot. Cancelling the chooser, or a failed import, sets the box back to that index.

setCase has three branches. A built-in fluid is set under the blocker as before, and any held table is reset. A table name that is already kept is found by its text and set without blocking, so the handler reads it. Anything else is treated as a path and imported the way "From file…" would, which also keeps it for next time. One thing still needs a look: findText returning -1 if a kept name is not in the box. I expect keptFluidFile and the box's items to agree, but that depends on how the table items are filled.

Tests should check the following. A case round-trips through setCase and caseFile for a built-in fluid, a kept table and a path. A cancelled or failed "From file…" puts the box back on the earlier fluid. Choosing a built-in fluid after a table leaves no table held. problem() carries Table with the table read at choice time, even after edits. The header needs the two slots and the two members. The ui.FluidCombo also leaves the loop that connects selectors to refresh, since its own handler now calls refresh.